The upload and download transfer dialogs exist twice, once as a Qt window and once as a native Win32 window. Each copy holds its own geometry numbers for the panel, status line, counter, gauge, retry line and Cancel button, owns and configures its own serial port, and repeats the setup and start-failure handling. A change to the look or behaviour has to be made in two places, and nothing keeps them matching. I want one description of each form and one shared piece of dialog logic behind both windows. The windows should look and behave exactly as they do now.

Right now the Qt `TransferDialog` takes a caption and a client size. Its constructor fixes everything else: the panel at 4,3,353,29, `Label1` at 3,3,340,14, and the right-aligned `Label2` placed from its right edge at 347. The button caption is "Cancel", and `Qt::WindowStaysOnTopHint` is always set. The class owns `comm1_` and calls `configureTransferPort` on it. It implements `TextLinesView` itself and leaves `FormShow`, `BitBtn1Click`, `CloseBoxClicked` and `setFilePath` to subclasses, plus `showStartFailure`, `reportText` and an overridable `lineLabel` for the retry line. The native Win32 dialog repeats the same rectangles, the font "MS Sans Serif" at -11, the port configuration and the error box. The two copies already differ in one way: the native rectangles are in client-area coordinates, while the Qt labels sit inside the panel.

The shared part has no reason to live in either window class. I'll move it into a plain controller class with no Qt in it. It owns the port and does `Setup`/`SetupDevice` (port indexes or a device name and rate, then the file path). It runs `FormShow` through a `Shown` step that catches any `std::exception` and reports it with `portOpenFailureText`. It talks back through a small view interface (`showLine`, `showProgress`, `closeDialog`). Alongside it I'll write a per-form data description: name, caption, client size, font, stay-on-top, bounds and alignment for each control, the initial phase of `Label1`, and an optional `Label3`. Each window then only builds widgets from that data and forwards events.

I could keep the Qt base abstract over the session hooks, as it is now, and only pull out the numbers. That would leave the port and the failure handling duplicated in the native window, so the controller is worth it. The window inherits the view interface as protected, with private overrides, so outside code cannot call `showLine` on a dialog directly. Subclasses supply `controller()`. `Setup`, `SetupDevice` and `Comm1` stay public and simply forward to it, so the command-line tool and the host keep their calls.

There are a few edge cases. The download form has no retry line, so `label3_` starts null and `retryLine()` returns null there. The native layout pushes a third text only when `form.label3` exists. Right alignment must survive on both sides: Qt gets `AlignRight | AlignTop`, and native gets `NativeTextAlign::right`. The native side needs panel-relative bounds turned into client-area ones, which is what `inClientArea` is for. The Qt side keeps them panel-relative because the labels are children of `panel1_`. Stay-on-top becomes a form property, so each form's description has to set it deliberately. Every way of ending must still give the cancel result, 2, and Escape must still press Cancel.

The Qt upload and download subclasses need reworking to own a controller and drop their hook overrides. The native dialog and its layout builder change to match. Tests should check these things on both toolkits: each control's geometry matches the current numbers, the object names stay the same, `Label3` is present only on the upload, a failure during show produces the error text and leaves the dialog open, and Cancel, Escape and the close box all yield 2.